Pasting a widget whose channel is merged into a mask's unbound channel element cannot be undone and redone without losing work. Undo should take out only the merged element and put the unbound one back where it was. Redo should bring back the merged element as any later rebind left it. Edits made outside the history in the meantime, such as a caption's font size or the pasted value's channel, must survive both directions. If the id the merge used has since been taken by another channel element, redo should be refused with a stated reason, and the mask must never hold that id twice.

A paste with channel merging is a macro of two steps. The first is an `AxisMergeCommand`, which fills a map from clipboard axis ids to mask ids. The second is a `WidgetAddCommand`, whose axis reference is remapped through that map. When the merged channel element replaces an unbound one, undo has to restore the unbound element in its original slot. In the fixture that slot is between the label and the digit. Redo has to put the merged element back, which lands after the existing digit and before the pasted one.

I suspect the merge step, like the delete command, holds copies taken when it first ran and restores them wholesale. That silently reverts any edit made outside the history to those nodes since then. The delete command is being changed to recapture the widget on every redo after the first. The merge step needs the same discipline: capture what redo is about to take away at the moment it takes it, and restore only that. Rolling back the whole mask would be simpler, but it would throw away the caption's `CHARSET_DIM` change and the rebind, and neither of those belongs to the paste.

The rebind is the subtle edge. `bindChannel` on the pasted digit rewrites the merged axis, so its `lnm` becomes "Water Temp". Undo must still remove that axis, even though it no longer matches the copy made at merge time. Redo must then bring back the rebound version, not the original "RPM" one. The widget list also has to come back with the right channel on `widgets[2]`, so the mask is reparsed after each direction. I run two undo/redo rounds because a bug in recapturing often only appears on the second pass.

The second edge is an id collision. Merging mask 0's axis into mask 1 yields the id "2", because "1" is already used there. After undoing, an unrelated channel element with id "2" can be built with `buildAxisElement` and the mask reparsed. A blind redo would then create a duplicate id. Redo must instead check that its id is free, decline, and record a reason naming the id in `refusedStep`. The document must stay byte-identical, and a following undo must not remove the element that took the id either. The undo side needs the same guard, so that it only removes what redo actually put in.

Other commands need the same treatment, which is why the wider suite gains a data-driven check. That check covers delete, clear page, remove page, widget delete, bar scale range and adding a multi-value box, each verifying that a later `CHARSET_DIM` edit survives. The value-bar id helper also changes, so that a bar's id avoids groups a cell's value uses. That is probably related to keeping ids unique across rebinds, but it is separate from this file.

Two tests should pin this down. The first checks the element order string, the unbound element's `CHANNEL_NOT_SET`, the merged element's `lnm`, the rebound widget channel and the label's size after every undo and redo. The second snapshots all documents with `ConfigSnapshot::documents` before the refused redo. It then asserts they are unchanged after the redo and after the next undo, and that the recorded reason mentions "2".